The record that each finished run leaves behind (a transfer, a serial read-back) stores "failed" as a plain flag next to its reason. With the dialogue's update handling moving from loose window flags (updating, auto-update) to a single update flow that has explicit states, that flag becomes a second copy of something the record already knows. It could drift from the outcome. Whether a run failed should be a question the record answers from what it holds. The transfer tests should keep pinning every ending exactly as they do now: success, cut short, stopped mid-chunk, rewritten file.

Right now the transfer tests read `rig.ends.first().failed` as a data member. They check that an unattended update ends without failure with the reason "the device took the whole image". They check that a transfer cut short fails with the reason it was given. They check that a stop after the chunk in flight either succeeds, when done, or fails with "transfer failed: stopped at 2112 of %1 bytes". The flag and the reason are separate fields, and nothing ties them together.

The dialogue is being reshaped. Tests now reach it through `rig.dialogue`, with `incoming()`, `readBack()` and `update()` accessors. Idle-ness is checked as `dialogue::UpdateFlow::State::Idle` rather than through the old `WindowState` booleans. In that shape the end record is probably built from the flow's outcome, so failure should be derived from it and not set by hand. I am making `failed` a const accessor rather than keeping the member and trying to set it consistently everywhere. An accessor cannot disagree with what it derives from, and every place that ends a run stops having to remember a second field.

For this file the work is mechanical. Every read of `failed` becomes `failed()`, in both the negated and the plain checks, including both branches of `stopTransferLetsTheChunkInFlightFinish`. The serial read-back tests need the same switch in their `QCOMPARE`s and `QVERIFY`s. The incoming and start-up tests need to move to the dialogue accessors. `rig.handlerCalls` is still used here to count `sendFirmwareFile`, so I leave that check alone and confirm the rig still records it.

The tests should pin down that every ending keeps its pairing of failure and reason. A clean finish is not failed and says the device took the whole image. A cut-short or stopped run is failed and carries its exact reason text. The edge case is the stop race, where either outcome is legitimate. Each branch must still agree with its own reason, and the bytes received must stay capped at `qMin(size, 33 * 64)`.